Connection threads are detached, and so are the threads that send a cancel to a stuck driver call. When a connection is set aside after a call runs too long, its thread goes on until the driver returns, and nothing in the process can wait for it. In the database tests, such a thread can keep running into the next test, or past the end of main while static objects are being destroyed. We need a way to wait, with a deadline, until every one of these threads has finished. The tests then start clean and the process exits cleanly.

Today the ConnectionThread constructor starts a std::thread that runs state->loop() and detaches it. When run() is given a cancel, it detaches a second thread that calls the cancel, decrements state->cancels under the state lock and notifies. Each thread holds a shared_ptr to State, so State stays alive, but nothing outside the threads knows they exist. waitEnded() covers only one retired thread, and only its ended flag. A test teardown that closes its database cannot wait for a retired thread it no longer holds, and it cannot wait for an in-flight cancel either.

I want a process-wide count of live threads, covering connection threads and cancel threads alike. I will increment it on the creating thread before the std::thread starts, so a waiter can never miss a thread that is about to run. Each thread decrements it as its very last act and notifies a condition variable. The count has to be leaked and never destroyed: it is a function-local static pointer created with new. A thread that outlives main may still call leave() after static destructors have run, so a normal static would be a use-after-destruction.

The order inside each thread matters. A thread must drop its shared_ptr to State (and the cancel thread its cancel) before it counts itself out. If it did not, the last State reference, with whatever it owns, could be released after the waiter has returned. That release could then run during the next test or during exit. I put the cancel thread's update of state->cancels in its own scope so the state lock is released before state.reset(). Because the count's mutex is taken on both leave() and the wait, the waiter sees everything the threads did. That is the guarantee I will write into the header comment. I am not counting just the ended flags: a thread can set ended and still have work to do after that.

The public entry point is a static ConnectionThread::WaitAllEnded(QDeadlineTimer). It reuses the existing waitUntil helper and returns false on timeout. The test fixture's TearDown should close the database and then expect WaitAllEnded to succeed within a generous deadline. A test of its own should probably retire a connection whose call is blocked, then check that WaitAllEnded times out while the call is blocked and returns true once the driver returns.